The demo keeps private copies of logic that the `dotcal pivot` and `dotcal track` commands already own. It builds its tool definition by hand, keeps its own residual limit that is only described as matching track's default, hard-codes the track frame rate, and assembles the camera-from-rectified transform itself. These copies have drifted: the demo's tool file omits the unit and skips the checks that `pivot --out` applies. The demo should write a tool file built exactly as `pivot --out` builds one and track with the same defaults and frame as `track`, so the demo stays honest as the commands change.

Today the demo's CalibrateTool calls a local PivotTool helper. That helper runs CalibrateToolPivot with the "pose" method, maps the model markers and tip into the tool frame through ToolFrameFromMarkers, and fills in the residual, frame counts, tilt, method and creation time. This mirrors what MakeTool in the pivot command does, but only partly. It never sets tool.unit, and it does not refuse a motion whose tilt is not finite, although the pivot command throws WorkFailed in that case. TrackTool has the same kind of duplication. It builds the camera-from-rectified matrix element by element from the transpose of rectificationLeft, while the track command has its own Rigid helper for this. It also passes kMaxResidualMm = 0.1, whose comment only claims it matches track's default, and it stamps each row with k / 30.0.

Each copy is a place where the demo can silently disagree with the real tools. The missing unit is already a concrete gap. I want one source for each of these pieces. I'll move the body of MakeTool into a shared DefineTool(pivot, tracker, frames) next to CalibratePosePivot. It will fill everything except the name and the calibration file, which stay with the caller. MakeTool then shrinks to a call to it plus its own naming and calib handling, and the demo calls the same function and sets the name "pointer" afterwards. The frames argument is only used by the sphere methods, because a pose fit takes its used and rejected counts from pivot.motion. The demo passes the size of its frame list anyway so the call is uniform. I'll also add an early WorkFailed when the model is empty, since ToolFrameFromMarkers has nothing to work with in that case.

For the transform, I'll put CameraFromRectified(calibration) beside ToolTracker, returning (R1^T | 0). The track command's OutFromRectified uses it for the "camera" frame, and its Rigid helper goes away. I'm keeping this narrow rather than exporting a general Rigid helper: the named function says what the matrix means, and both callers only need the zero-translation case. For the residual limit and the rate, I'll read TrackOptions().maxResidual and TrackOptions().rate from a default-constructed options object. That way the demo follows whatever defaults the command line uses instead of restating them. I still need to confirm the rate default is 30, or the demo's printed times will shift. I also need to check that the demo includes the header that declares TrackOptions.

On edge cases: the demo can now throw WorkFailed where it used to carry on, namely on an empty model or a non-finite tilt. The synthetic pivot motion should always have measurable tilt, but I should check that the demo's caller reports such an error cleanly rather than aborting. The tool file also gains a unit field taken from TargetShape::Tracker(). That is the intended fix, but anything that compared the demo's tool.yml byte for byte will see a difference.

There is some cleanup once PivotTool and the local constant are gone. The demo may no longer need std::sqrt or IsoTimeNow, and the Mapped helper in the pivot command may become unused, so I should check both places for dead code. The new shared code needs to include the tool-file and calibration-file headers for ToolDefinition and IsoTimeNow.

Tests should pin down several things. The demo's tool.yml should carry the same fields a `pivot --out` run on the same frames would write, including the unit. CameraFromRectified should equal the transpose of rectificationLeft with zero translation and a last row of 0 0 0 1. DefineTool should throw on an empty model and on a non-finite tilt. For a sphere method, framesUsed should equal the frames argument and framesRejected should be zero. Demo track times should still advance by 1/rate per frame.